The search result window needs the same right-click record menu, print menu and telephone menu as the main list window. Today those three menus can only be built for the list window, under its own designer names (PPM4, PPM6, PPM7 and their PP… entries). The rules that enable their entries and caption them with a record's telephone numbers and the copy settings' titles live inside the list window too. The search result window needs identical menus under its own names (SPM, SPM2, SPM3). It must enable and caption them the same way. The list window's menus must not change.

Right now the list window's menus are a single flat struct holding every pointer. PPM4 has PPEdit, the PPTel submenu and its four PPTelN entries, PPPrt with PPPrtV and PPPrtW, PPMail, PPAppl, PPCopy with four PPCopy_Sel entries and PPCopy_Set, and PPDel. PPM6 holds PPPrtBV, PPPrtBW and PPPrtBX, and PPM7 holds four PPBTel entries. The builders are file-local and write straight into that struct, with the object names written out as literals. The search result window can't reuse any of this without copying it.

My plan is to split out three small value types: the record menu, the print menu and the telephone menu. Each gets a public builder that takes the owner, the menu's object name and a name prefix. ListMenus then keeps PPM4, PPM6 and PPM7 as members of those types. The search result window can call the same builders with "SPM" names. I considered templating the whole ListMenus struct, or giving the search window a second full copy of it, but the search window only needs these three menus. Small structs keep the field names short, like Edit, Tel, TelN and Copy_Sel, with the prefix living only in the object name. NewMenu and SubMenu need to take a QString name instead of const char*, because the names are now built at runtime. NewMenu's unused title parameter can go.

The object names are the edge case that matters. Building a name as the prefix plus the old suffix must give exactly what exists today for the list window: "PPEdit", "PPTel1" to "PPTel4", "PPCopy_Sel_0" to "PPCopy_Sel_3", "PPCopy_Set" and "PPDel". Anything that finds these by name would otherwise break quietly. The print and telephone entries had names of their own, such as PPPrtBV and PPBTel1, so their builders take a separate entry prefix. The list window must pass the prefix that reproduces those names. The tel numbering starts at 1 and the copy numbering starts at 0, and both must stay that way.

The enabling and captioning logic comes out of TALIKLST::connectMenus into shared free functions. One enables the record menu from the selected record's buttons and from what is ready. One captions the tel entries of both the record menu and the telephone menu from an AddressRecord. One captions the copy entries from the Settings copy titles. The readiness constants (EditorReady, SearchReady, PrintingReady, CopyReady and the rest) are in the list window's anonymous namespace today. They need to move to a shared readiness header so both windows read the same flags. After that the list window should probably set m_new and the search button's enabled state through that shared path, not inline in buildFrames. I still need to check that.

Callers must switch to the new spellings. The popupBelow calls become m_menus.PPM7.menu and PPM6.menu, the connections become PPM4.Del and PPM4.Edit, and any remaining loops over PPPrtBV, PPCopy_Sel and so on use the nested members. The header needs QString and forward declarations for AddressRecord, RecordButtons and Settings.

For tests, the existing list window tests should only change spelling. Examples are the Enter key opening PPM6.menu, and PPM7.entries[0] reading "住所１-ＴＥＬ　：" after Command5. Besides those, I'd add a check that building with the "SPM" prefix gives the expected SPM names. I'd also pin down that the list window's child object names are unchanged, and that captioning fills both telephone sets from the same record.